When several code images are written from one given path, every file is reported with the same name the user typed, so the user can't tell which code each message refers to. Each numbered file's message should also identify the code it holds.

Right now write_code_images loops over count codes. When numbering applies, it builds a per-file name with numbered_name, but it passes the same display string to write_code_image every time. Whatever write_code_image reports for a file therefore carries only the single name the user gave. With many outputs, every message looks identical. The fix is to build a display label for each iteration. When numbered, it is the display text plus the 1-based code, first + k + 1. When not numbered, it is display unchanged. I could pass the numbered file name instead, but the user gave one name, so the label should match what they typed, with the code added.

The buffer is static and sized from kBitmapPathBytes * 3 + 32, which probably allows for an escaped display string. snprintf truncates safely if it overflows. Because it is static, write_code_image must not keep the pointer after the call. That still needs a look.

A test should check that numbered runs show "(code N)" with N counted from first + 1, and that a single, unnumbered output keeps the plain name.